The edit control's automation method dispatch is one long switch in CallMethod. It covers settings, file, command, caret, scroll, position, line and search methods all together, with repeated argument and string-result handling. It is hard to read and risky to extend. Split it into manageable pieces without changing any method's behaviour or error results.

Today CallMethod holds every method in a single switch. It fetches the buffer up front whether a method needs it or not. The cases repeat the same steps: reading two longs in a row, writing two out arguments, and building a BSTR from a CP932 CRefString, which the SelText getter also does inline. I plan to declare one member per group: settings and file, command, caret and scroll, position, line, and search. Each returns DISP_E_MEMBERNOTFOUND for an id it doesn't own. CallMethod then walks a static table of member pointers and returns the first other answer. I chose this over nested switches on id ranges, because the DISPIDs probably aren't grouped in contiguous ranges.

The catch is that no group may return DISP_E_MEMBERNOTFOUND for its own id, or the call falls through to the next group. An id known to no group still ends with DISP_E_MEMBERNOTFOUND. RETURN_IF_FAILED must move above Args so the new LongPair and OutPair helpers can use it. SetString replaces the inline BSTR code. Tests should call a method from each group and pin its result, the argErr position on a bad argument, and the result for an unknown id.